The SDL window test and the headless window test each carry their own identical copy of a helper that builds a 240x320@96 handset screen. They also each spell out the same threaded "many wakes arrive as at most one" check, differing only in the wake count. That duplication lets the two tests drift apart. The wake-coalescing expectation should be written once and shared by both window tests. Each test keeps its own wake count: 100000 for SDL and 1000 for headless.

In the SDL window test, the coalescing check starts a thread that sleeps 50 ms and then calls wake() 100000 times. Meanwhile the main thread blocks in wait_event with -1. The test asserts that a Wake arrives, joins the thread, and expects drain() to return at most one more event. The headless test repeats the same steps with 1000 wakes. The local handset() helper, together with its ScreenSpec include, appears to be duplicated the same way; if no remaining test here uses it, it can go. I'll move the check into a shared helper that takes the window and the wake count, probably next to event_of and drain in the shared test events support, since both tests already include that. It needs to work with both window types, so it probably takes a common window interface or is a template. That still needs a look.

The helper has to keep the parts that matter. The blocking wait must end on a Wake. The thread must be joined before draining. The leftover events must number at most one. For SDL this also shows that a flood of wakes does not fill SDL's queue, and the Close injected afterwards must still arrive. Those follow-up checks stay inline in each test.